When a machinist stops a file send after the controller has already been told a file is coming, nothing records that. The controller's drive may now hold a truncated or empty file under the real name. The app should be able to tell, once the send ends, that it was cut short midway. It should also know the file's size, so it can warn the machinist accurately.

Today run() stores a TransferResult only when SendFile returns something other than TransferNone. A stop request that ends the send therefore leaves no trace beyond the plain outcome, whether it comes before the FileStart request leaves or after it. The distinction matters. Stopping before the announcement leaves the drive untouched. Stopping after it may leave a partial file, or an empty one if no chunk was acknowledged. I'll set an atomic announced_ right after SendFileStartRequest hands the FileStart to link_.Sender. In run(), when the result is TransferNone, a stop was requested, announced_ is set and LinkState is not LinkFileSent, I'll set stoppedMidway_ before Finish. Failures keep their TransferResult and don't set the flag. I'll also record fileBytes_ right after opening the file, even when the size check then refuses it. The header needs accessors for both values.

Tests should pin four cases. A stop after FileStart but before LinkFileSent sets the flag. A stop before the announcement does not set it. A completed send does not set it. A failed transfer does not set it. A test should also confirm FileBytes reads 0 before the file opens.